When a printer setup works in printer-pixel units and nobody hooks OnGetPrinter, unit conversion falls back to screen resolution. It should instead use the application's shared printer, keeping printer-pixel measurements consistent with what actually prints. The screen should be used only when no printer is available at all.

Today GetConversionPrinter returns nullptr unless units_ is utPrinterPixels. In that unit it asks the OnGetPrinter callback for a PrinterResolution and returns whatever comes back. The comment says the screen's resolution then stands in, so a setup with no handler, or a handler that leaves the pointer null, measures with screen DPI. Printer pixels then come out at screen scale, which is wrong for anyone relying on the default printer.

I keep the callback as the first choice, because a caller that supplies a specific printer should still win. Only when the result is null do I fall back to GlobalPrinter(), which needs the ppPrintrPrinter header. I'm assuming GlobalPrinter() returns null when the system has no printers, so callers keep their screen path. That needs checking. Tests should cover three cases: units other than printer pixels still give null, a handler's printer is used, and with no handler the global printer's resolution is used.